The musical-instrument entry window carries its own copy of everything the book and accessory entry windows also do. That includes the title frame, the Insert/Clear/Exit buttons, and the check that a new code is absent from the books, instruments and accessories tables. It also disables the main window's exit button while open. The strum.db field list is written out by hand as well. Every fix has to be repeated in each window, and the copies can drift apart. The instrument window should share that behaviour and the table schema with the other windows and work exactly as it does today.

Today TForm11 derives straight from TForm and builds its whole frame in the constructor. It calls BuildFrame for the title, the status labels and the three buttons, then creates the CODICE input Edit1. It declares Table1 on LIBRI.db, Table2 on strum.db and Table3 on artic.db, each with its code field, and writes out every strum.db column by name and size. The behaviour is all local too. FormActivate clears the status label and disables Form1->SpeedButton7, and FormDeactivate enables it again. Button1Click walks the three tables through trova2 and trova3 and then calls salva and shows SavedText. annulla shows RefusalText, clears only Edit1 and refocuses it. Button3 resets the inputs, and Button2 refocuses Edit1 and closes the window.

None of this is specific to instruments except the extra inputs, salva and resetInputs. The book form (TForm3) and the accessory form (TForm12) have the same frame, the same three-table code check and the same hookup to the main window's button. So I am moving TForm11 onto the shared TEntryForm base, which those forms are adopting too. Its constructor takes the object name, title, subtitle and height, here BelowRows(4). The form then only adds its own inputs and overrides salva and resetInputs, as TForm12's header now declares. FormActivate, FormDeactivate, the three button handlers, trova2, trova3 and annulla all leave this file. The Form1 include goes with them, because the main-window coupling belongs to the base.

I could have kept the explicit chain of QWidget::setTabOrder calls. It is long and easy to get wrong, though, so I pass the same sequence to a single SetTabOrder call. That sequence runs Edit1, Edit2, Edit3, Edit4, Edit5, Edit8, Button1, Button2, MaskEdit1, MaskEdit2, Button3, MaskEdit3, MaskEdit4. I keep its odd order with the buttons in the middle on purpose, since users may rely on it. For the strum.db columns, TForm10 now takes them from DeclareInstrumentFields, and I use that same function here. This form then no longer carries its own copy of names and sizes that could disagree with the list window.

The subtle part is Table2Codice. The base already needs the code field on strum.db for the uniqueness check, so declaring every instrument column again would create a second Codice field on the same table. I therefore declare all columns except Codice through AllBut(InstrumentTable(), {"Codice"}). I still need to check that the base's Table2Codice has the same name and size 20 as before. I also need to confirm that Edit1 is now made by the base, with the CODICE label and at the same geometry. Another check is whether the base's exit handler closes the instance itself rather than going through the global Form11, which is probably fine because there is only one instance.

FormCreate stays bound to OnCreate. It still sets the window position and zeroes the four mask inputs, and the MaskEdit click handlers stay as they are. salva still ends with resetInputs. The base now shows SavedText after a save, so I must make sure the message still appears after the reset and does not get wiped by it.

A test should pin down several things. A code found in LIBRI.db, strum.db or artic.db must be refused with RefusalText. On refusal, Edit1 is emptied and focused while the other inputs keep their text. A fresh code is saved and SavedText is shown. SpeedButton7 is disabled while the window is active and enabled again on deactivation. The status label is cleared on activation. Clear resets the text inputs to empty and the masks to "0". The tab sequence and the strum.db field names and sizes must also be the same as before.